The renderer already handles a WAV or AIFF whose header claims more audio than the file holds: it reads only what is really there instead of trusting the stated length. RF64 files, which carry their sizes as 64-bit fields in a ds64 chunk, are not covered. An RF64 file that claims a terabyte of 16-bit stereo but holds one second should render exactly one second of output. It must not plan for or allocate the claimed size. That outcome should be checked the same way as the other lying and truncated inputs.

The existing test builds a lying WAV by writing a 2 s tone and patching its RIFF and data sizes to claim 2 GB. It also builds a WAV and an AIFF cut to their first half. For each it renders to out.wav and expects the output length to match the samples actually present. That covers the 32-bit size fields of plain RIFF and AIFF. RF64 puts its real sizes in the ds64 chunk and sets the outer RIFF size and the data chunk size to -1 as placeholders. A reader that believes the 64-bit data size would size its work from that. A terabyte of 16-bit stereo is 2^38 frames, far beyond anything the renderer should attempt. I still need to check that the reader clamps those 64-bit sizes to the real file length the same way it clamps the 32-bit ones.

The writer used for the other cases probably cannot produce RF64 with lying sizes, so I build the file by hand in a juce::MemoryOutputStream. The layout is: "RF64", a -1 size, "WAVE", and a ds64 chunk of 28 bytes. That chunk holds the RIFF size (claimed plus 36), the data size (claimed), the sample count (claimed / 4, since a frame is 4 bytes), and a zero table length. After it come a standard 16-byte PCM fmt chunk for 2 channels at 16 bits with block align 4, and a data chunk whose size field is -1. The body is one second of a low-level sine, written identically on both channels, and the file is saved with replaceWithData. I assert that the save succeeds so a write failure is not mistaken for a reader bug.

Hand-building the bytes needs care. Everything is little-endian, which is what MemoryOutputStream's writeInt, writeInt64 and writeShort use. The ds64 payload must be exactly 28 bytes (three 64-bit fields plus one 32-bit field), or the fmt chunk lands in the wrong place. The sine amplitude is kept well inside the 16-bit range so the casts do not wrap.

The new input joins the existing case list expecting rate samples. It then goes through the same render and length check as the others. I also extend the comment on the first lying file to spell out the stakes. Believing its header would mean 3 h of 32-bit float output, 4.29 GB. If this case fails, the fix belongs in the input reader's handling of the ds64 sizes, not in the test.